The ungroup-all window benchmark times ungroups, their undos and their redos, but it does not report how many selection frames the canvas re-measures along the way. Frame take-over is meant to avoid re-measuring when layers do not move. It should expose that count per iteration, so a regression shows up as more than slower timings.

Right now BM_WindowUngroupAll selects everything, settles and groups it in setup. It times ungroupSelection, then runs the undo and redo timers and undoes twice to restore the page. Nothing reads opened.canvas->framesMeasured(), so re-measuring that still stays correct never shows up. I want a frames_measured counter. It should count only what the ungroup, its undo and its redo cost. The setup's select and group measure frames too, and those are not what I'm after.

So I settle again after groupSelection and subtract the canvas count at that point. After the redo, and before the two restoring undos, I add the count back. That keeps the restore's measuring out of the figure. The result is divided by the iteration count, with a floor of 1 so the division stays defined. I probably need a look at framesMeasured to check that it is a running total and not something reset per settle. The count should ideally be near zero for a group that only places its children, and the tests covering that case check frames directly.